A client that the power policy gives back, because the device named after it departs, still counts as the handle's own in the power-management gateway. Once another registration takes the freed slot, the original handle can still act on that slot's client. That registration may be another program's, or the policy's own "UAR:" after a reload. The handle can change its floor or approvals, or release it when the handle closes. The stale id should be refused with an access-denied error, and closing the handle should leave the new client alone. A registration that is still in place must stay usable.

Today each open gateway handle records its clients as a bitmask of slots, and `Owns` checks only that the id is a client id and the slot's bit is set. Nothing clears that bit when the service drops the registration on its own. The power policy does exactly that when a device departs: it unregisters the client named after it. The handle's bit outlives the registration. When another program, or the policy itself after a reload, registers into the same slot and gets the same id back, the old handle passes the ownership check. It can then act on the new client and will give it back on close.

The root cause is that a slot number is not an identity; only the registration is. I could try to clear bits when the policy unregisters, but the gateway would have to learn of every departure, and a check made in the gateway would still race the service. Instead, I have the handle keep the registration it got for each slot. Every client command then carries that registration, and the service refuses it when its client in that slot is a different registration. The handle forgets a registration the service no longer holds. That puts the check where the truth lives. The gateway's header comment and the `IaiOpen` comment need to say this: a handle acts only on clients it registered, and only while the service still holds those registrations.

This test has to drive a real departure. So I include the hosted power-manager header and use its device attach and detach calls with a generic device class. After each detach, I poll `ipm::Clients()` until the name disappears. The polling is bounded, so a policy that never gives the client back fails the test instead of hanging it.

The first case is another program's client in the freed slot. `HEADSET1` gets 0x1700 and `SPEAKER1` gets 0x1701, and the handle sets a 400 MHz floor on the headset. After the headset departs, a second program registers `HEADSET1`, receives 0x1700 again, and sets 624 MHz and full approval. Then, from the old handle, the test tries a series of calls and expects each one refused with `ERROR_ACCESS_DENIED`. On the stale id these are request, release, command 6 and unregister. A set-LPM-approval call is also expected to be refused the same way. I should check why that one is refused, given that the speaker is still the handle's at that point. After these attempts the slot must still hold the other program's `HEADSET1` at 624 MHz, with the approval masks as before.

The second case is a refusal that leaves a registration in place. I make the service fail the unregister, and the speaker must remain usable afterwards. So forgetting has to follow the service's actual state, not the attempt.

The third case is the policy's "UAR:" re-registering into the speaker's freed slot after a deactivate and reactivate. The test checks that "UAR:" holds the speaker's old id. It then closes the handle under the program's process scope. After the close, both clients must remain and the operating point must stay at 624 MHz. The approval masks must read as expected. Every command the close sends must report that it changed nothing. Finally, the lock order must still be kept.